The failure-simulating test filesystem (Ausfalldateisystem) still implements the directory clock query that the Dateisystem interface is dropping. It lacks the new names-only listing. Unreachable directories therefore fail only for full listings. Tests of code that lists names cannot exercise an outage.

Right now the Ausfalldateisystem wraps a real filesystem and checks `stoerung(verzeichnis)` before delegating. When a directory counts as unreachable, `verzeichnisuhr_ns` returns nullopt, and `auflisten` clears the output and returns the fault. The Dateisystem interface is losing `verzeichnisuhr_ns`, probably because share ages now come from file time stamps. The other test wrappers drop it too. The interface also gains `namen`, which fills a `Namensliste` through a filter predicate without looking at each file. My override of `verzeichnisuhr_ns` would no longer compile, and `namen` would otherwise fall through to whatever the base does. That would bypass the outage.

So I remove the clock override and its declaration in the header. I add `namen`, which mirrors `auflisten`. On a fault it resets the list to empty, so neither `namen` nor the `eintraege` count leaks stale data, and it returns the error. Otherwise it forwards `v`, `passt`, the list and the maximum to `m_echt`. A test should pin down that `namen` on a directory in `weg` yields the error with an empty list, and that a reachable one passes through unchanged.